Script countdowns and moving doors make no sound. The script asks for "counter" on each tick and for "dooropen" and "doorstop" when a door starts and stops, but no sound exists under those names. Each should produce an audible, fitting sound.

The event hooks now play script sounds through the sound manager. They also play nothing for a name the sound archive has no buffer for, so a missing name cannot become a loop that never starts and gets saved with the game. That guard silences "counter", "dooropen" and "doorstop". I could alias these names to existing sounds inside the hook, but that would weaken the guard. Adding entries to the kRecipes table beside "korvane" and "alarm" keeps every name-to-sound mapping in one place, and Find can look them up like any other. I still need to check whether Find matches names case-insensitively.

"counter" is 0.08 seconds long, so it ends well before the next once-a-second tick. It is a high square wave at 1400 with Shape::Decay. "dooropen" is a flat saw rising from 80 to 120 and lasts 0.6 seconds, which suits a script that loops it while the door moves. "doorstop" is a short, decaying square wave falling from 70 to 40. A test should check that Find returns all three names and that playing each one produces a buffer. It should also check that a looped "dooropen" ends on "soundstop", whatever case the script writes the name in.